Loading a preset, switching A/B, undo/redo, or host automation flips a band's mute or solo button. The editor then runs the solo/mute logic as if the user clicked, and that rewrites the stored state of the other bands. Only real user clicks, and the flips caused by that logic itself, should trigger it.

Right now `buttonClicked` matches the button's ID against each band's "_mute" and "_solo" names. It calls `owner.clearSoloOnMute` or `owner.setBandSolo` on every click callback. The attachment flips the toggle with the same click message whenever the parameter moves, so a restored value, for example a solo from a preset, gets "answered". That clears or changes other bands and corrupts what was loaded. I can't tell the two cases apart from the callback alone. So the button type itself reports whether it is inside a user's `mouseUp` or `handleCommandMessage`, which covers keyboard and accessibility clicks too.

The logic's own changes also flip buttons through attachments. So I keep a `runningSoloLogic` flag, set with a `ScopedValueSetter` while the logic runs, and let those nested callbacks through. If the button is not a `BandToggleButton`, the cast gives null and it is treated as a non-user click. Tests should check three things. A preset load with solos set keeps them. A user solo clears the others as before. A user mute clears that band's solo.